Custom sensor readings appear in the Signal K model under a `.value` leaf, so clients see paths like `tidewell.sensors.3.value.value`, which are confusing. The reading should sit under a clearly named leaf (`.reading`). The test helpers should keep building the result records cleanly as those records change.

The test helper `releve` builds a `Releve` by brace initialisation with two entries: an `Echec` or the list of `ObjetJson`, and the `depuis` string. `Releve` probably gains two trailing members in the same piece of work. With only two initialisers, the build likely warns about missing field initialisers, or the record is under-specified. I fill both new slots with `{}` in the failure path and in the success path. The helper keeps its signature and behaviour, so existing callers are untouched. I prefer this to giving the new members default values in the struct, because the other construction sites stay explicit. I still need to check those sites for the same warning.

Separately, the sensor harvester publishes each reading at `tidewell.sensors.N.reading`, not `.value`. The `.unit` and name entries stay as they are. The model-data rows for sensors 3 and 4 need to expect the new path and keep their values of 7 and 12.